The threaded column-maxima test also checks the row-by-row maximum over frequency, including a special case where the first two rows merge. That makes it harder to see what the test is about and what failed when it breaks. It should check only that each point over time holds its column's largest level across threads.

Right now columnMaximaOverThreads fills a 64 by 20011 raster so the reads get shared out. It checks each point of the time series against the largest level in its column and in the columns before it since the last point. Then it does a second, unrelated job. It calls maximumOverFrequency on a frequencyMaximumGrid(raster, 150000, 100000, false, unused) and expects rows - 1 points. Each point should carry its row's maximum at 50.0 * r / rows, with row 0 folded into row 1. That part is not about splitting columns across threads, and the row-1 merge is a detail that belongs with frequency tests. So I am dropping it, not adding a second comment to explain it.

Once the frequency check is gone, std::max_element has no remaining caller. The <algorithm> include goes, and so does "(row)" in the comment, so it describes columns only. I still need to look at whether `unused` is used anywhere else in the test, so no dead variable is left behind. I also need to confirm that frequency maxima, and the merge of the first rows, are probably still pinned down by another test, so that behaviour does not go unchecked. The time-side assertions stay as they are.